The map-culling test picks random camera positions along the course: near the chase camera's height or high above the street, looking any direction. That placement logic lives inside the one test. Other map drawing tests should be able to reuse the same kind of camera from their own seeded sequence. Then they would cover the same views without copying the code, and the culling test's shots should stay exactly as they are.

Today RandomCamerasSeeWhatTheFullDrawSees owns a small linear congruential generator as a lambda over its local seed. It uses that to pick a checkpoint and offset it up to 8 units across and along. It then raises the eye 1.5 to 6.5 units on even shots or 16 to 46 on odd ones, and aims 10 units out at a random yaw and slightly downward. None of that is specific to culling. It is just "a plausible view of the course", so I want it on the MapDrawTest fixture, where session already lives.

I'll make it a const member, courseCamera, that takes a pointer to the caller's seed and writes eye and at through pointers. The caller keeps its sequence, and the stream advances across shots just as before. The order of the uniform() draws must stay identical so each parameterised seed yields the same six cameras. The fixture file needs <cmath> for std::cos and std::sin. The culling test then shrinks to declaring eye and at and calling the helper. The existing comparison of full and culled draws is the check that nothing shifted. If its results stay stable per seed, the extraction preserved the sequence.